The test that checks that accepting an event wakes the background writer does not really check it. It adds one event and waits for one row on disk. That first add is also what starts the writer, so a writer that never wakes on later accepts and only writes on a flush would still pass. The test should prove that an accept made while the writer is already idle gets that event into the file without any flush.

Today AcceptWakesTheWriterAndFlushReturnsAfterTheWrite makes a queue, calls addTask once, and polls rowsOnDisk on the sqlite file under home_ for up to 10 seconds until it reads 1. It then runs 20 rounds of 50 adds followed by ZEVSiteSupport::flush, asserting 1 + 50 * round each time. The weak spot is the first step. The first accept probably also starts the writer, and a fresh writer drains whatever is pending before it waits. So that one row shows the writer started, not that an accept wakes a writer that is already waiting. A missing notify in the accept path would go unnoticed, because every later round calls flush, which likely drives the write by itself.

I'll pull the deadline-poll into a local lambda that takes the expected row count and returns whether it was reached. The test then adds "n=first" and ASSERTs one row, which means the writer has run and is by now probably blocked waiting. It adds "n=second" and EXPECTs two rows without any flush. That second add is the real wake-up check. Making the first check an ASSERT keeps a startup failure from being reported as a wake-up failure. The flush rounds keep their purpose, but their baseline becomes 2 + 50 * round. The 10-second deadline is generous, so a writer that does not wake fails at the timeout rather than at random.